The screen tour that the drawn-text test walks never opens the camp's equipment page while a replacement piece is being chosen. So the box that holds the worn piece's name is never checked, for any weapon, armour or accessory. It also never shows the magic mastery page with every spell at its top level, with or without the spell book that adds a level. Text that overruns those boxes, or a short word like a mastery marker drawn in a small plain box, would go uncaught. The tour should visit these states so their text is checked against the window it sits in.

Today the tour builds its stops from a set of functions: title screens, shops, camp pages, battle menus, ending, stories. The camp pages it opens show a member's equipment but never the state where one slot is being replaced. In that state the worn piece's name is drawn inside its own box. A long item name could run out of that box while still sitting inside the surrounding window. The test side is gaining cases for exactly this: a word inside a plain box passes, and a word run out of a plain box is reported against that box's bounds. So the tour has to actually draw those boxes.

I'll add a separate group of stops after the camp pages. For every named item whose kind falls in the first three slots counting from ItemWeapon, I put it on a character who can wear it. When the wearer is WearerAnyone I use character 0. I set it into that member's slot word, open the equipment page in its choose-piece mode, and put the cursors on that slot. Then I build the item list for slot + 4 and draw. Doing it per item rather than per slot means every name gets drawn in the worn box, not only a sample. Items of other kinds are skipped by the slot bound check.

For mastery, I season everyone and use only the magic character. I set all eight use counts high, 80 without the book and 140 with it, and set the spell book count to 0 or 1 to match, then open the magic page. I'm assuming those counts reach the top level in each case, and that still needs checking against the level thresholds. The stops are named distinctly so a failure points at the state. The tests should show that both new groups run with no problems and that nothing in the tables goes unseen.